The millimetre limits for picture size do not match the pixel range they are meant to stand for. 27 mm is slightly above 100 plot pixels and 790 mm is below 3000. Users therefore cannot enter the full intended range when sizing in millimetres. The limits should cover 100 to 3000 plot pixels at 96 per inch.

Right now kMinPictureMillimetres is 27 and kMaxPictureMillimetres is 790. The comments say these match 100 and 3000 plot pixels. At 96 pixels per inch, 100 pixels is about 26.46 mm and 3000 pixels is 793.75 mm. So the minimum is a little too high and the maximum a little too low. A user entering millimetres cannot reach either end of the pixel range that the limits are supposed to express.

I'm setting the bounds to 26.4 and 794. Each one rounds outward so the whole pixel range fits, and I'm adding a comment that gives the exact conversion. The other option is to compute the values from the pixel counts as constexpr expressions. That would drop the rounded literals, but it would also give long unrounded numbers in the UI limits, so I'm keeping plain literals.

Whatever reads these constants still needs a look. The likely users are a spin box range or a validation path, and they should accept 26.4 without a display precision that rounds it back up to 27. A test should check that 26.46 mm and 793.75 mm are both inside the bounds.